The emulated sound buffer's card thread can play a torn frame. When it overtakes the writer, it may hear a 4-byte sample frame that is half old and half new. Each frame it plays should be either the old frame or the newly committed one, never a mix. The test should also exercise this overtaking hard.

Today the ring is an array of std::atomic<uint8_t>. unlock copies staging into it one relaxed byte store at a time, and fetch reads it back one relaxed byte load at a time. Each byte is race-free, but a 4-byte frame is four separate atomics. When the card overtakes the writer, for example in the first blocks after play or during an underrun, fetch can load two new bytes and two old ones and play a garbage sample.

I'll store the ring as std::atomic<uint32_t> words, where byte k is byte k % 4 of word k / 4. That way an aligned frame goes in with one store and comes out with one load. A lock is ruled out because nothing may wait. Unaligned commits fall back to a load, merge and store on each byte. That is fine because only the writer stores. fetch takes whole words when the cursor is aligned, at least 4 bytes remain to be read, and 4 bytes remain before the end of the ring. Otherwise it takes single bytes. Frames stay whole only when bufferBytes is a multiple of 4, which the header comment should say. The test comment should state that the card fetches as fast as it can, so it overtakes the writer repeatedly. It should also say that every played frame is silence or a whole frame committed at that position.